Only one benchmark program, the counted-record download benchmark, can have callgrind count the instructions spent inside one function and hold them to a bound. The face-terminal download benchmark now needs the same kind of instruction bound for a clearing download from a range-keeping terminal. Make this measurement reusable across benchmark programs so it is not copied by hand each time.

Today instructionsPerRememberedIdentity sets up a QTemporaryDir and starts valgrind through QProcess. It passes --tool=callgrind, -q, an output file, a --toggle-collect naming downloadOverThePendingRecord, the program's own path, and a benchmark filter. It waits up to 600,000 ms and returns -1 if the run does not finish, exits abnormally, or exits nonzero. Only then does it read the total with callgrindInstructions from the shared callgrind counts header. All of that is generic except the function pattern and the filter. I will lift it into that header as a helper that takes those two strings and returns the raw count. That means the header gains QCoreApplication, QProcess and QTemporaryDir, and the caller drops them. Dividing by identities stays with the caller, since the face benchmark wants a raw total.

The -1 result must pass through unchanged, so callers can still report that valgrind could not run. The temporary dir must stay alive until the counts file has been read, which holds because the read happens inside the helper's own scope. Printing and checking against the bound also move into a shared reportInstructions in another header, which needs its own look. A test should confirm that the existing per-identity result stays the same and that the new face benchmark gets a positive count.